When the stored application version in the log differs from the running one, the log file should be deleted. Today the deletion targets a filename recomputed from the options, which may not be the file that was actually opened and inspected, so the wrong file can be removed or the stale log can survive. Separately, the readability checks on the exception context and record in the crash-step runner should go through the platform-level memory check.

DeleteLogOfOtherVersion opens the log via OpenLogFileObject, reads field "1.3" of the last item, closes the log, and then, if the stored version is non-empty and differs from applicationVersion, deletes the file named by GetLogFileName(options). That name is derived separately from the options and is not guaranteed to match the file the log object really opened. I want the delete to hit exactly the file whose version I compared, so I'll capture log->FileName() while the object is still open, before CloseLogFile, and pass that to DeleteFileByName. If opening fails, stored stays empty and nothing is deleted, so an empty fileName is never used. A test should pin down that when the options-derived name and the opened file differ, the opened file is the one deleted, and that a matching version or an empty log deletes nothing.

In RunSteps, the context and exception record pointers are only used when non-null and readable for 204 and 80 bytes respectively. I'll route those checks through ember_detail::PlatformIsReadable instead of IsReadableMemory, keeping the sizes and the null fallback unchanged; I still need to confirm that helper exists in ember_detail and has the same semantics.